Drawing a band bar has a side effect: any BandLevels value above 30 gets written back as 30. So whether the other thread sees a clamped level depends on whether a bar happened to be redrawn first. Drawing should only read the levels. The clamp should happen once, when the engine pass publishes them. The engine's own band frame should keep the unclamped values, because the modes and DMX decide from it.

Today Indicators::DrawBandBar loads BandLevels[band]. If the value is above kMaxLevel it stores kMaxLevel back into the atomic before drawing. That makes a draw routine a writer of shared state. Engine::Pass publishes the raw band frame with a plain store loop, and ModeStep::Random stores its random levels (up to 40) the same way, so the clamp really happens only as a side effect of redrawing. I want DrawBandBar to take std::min of the loaded level and kMaxLevel, so a draw never changes the stored level. The publishing side does the clamp through a shared helper used by both Engine::Pass and ModeStep::Random. The total slot stays unclamped. Not-a-number and negative levels still draw no bar.

The header comments on kMaxLevel and DrawBandBar need updating so they no longer promise the store-back. In the indicators test, the storedBack expectations become "the level is left alone". An engine test should check three things: BandSnapshot keeps the unclamped value while BandLevels reads exactly kMaxLevel, a zero band reads 0, and the total is not clamped.